Two separate lists of simulator target names must be kept in step by hand: the one the environment-config reader uses to accept QUORVEL_SIM_CHIP, and the one the simulated box uses to decide a target's read mode and whether it is a plain wire. If a target is added to one and not the other, the config either rejects it or the box quietly treats it as an empty connector. One shared description of targets is wanted, so both always agree.

Right now the box's source file keeps its own table of names, each with an optional read mode and a wire flag. InfoOf falls back to the "none" entry for any unknown name, and the constructor passes "none" when IsChipRegistered fails. The config reader has a second array, KnownTargets, holding the same eight names with no attributes, and it checks QUORVEL_SIM_CHIP against that. Nothing ties the two together, and the comment about the AT89S8252 sampling edge sits in only one of them.

I'll move the table, with that comment, next to the config reader. I'll declare its struct and a lookup that returns the matching entry or null in the config header, so the reader and the box both use it. A null return reads more honestly than defaulting to the "none" entry. The box then sets NeededReadMode_ and Wire_ only when the name is found and a chip model is registered. Otherwise it keeps the member defaults. Those defaults still need a look: they have to equal the old "none" entry, no read mode and not a wire, or unregistered targets behave differently. The reader lowercases the name before the lookup, so the box sees it in lowercase. Tests should check that every table name passes config validation, that unknown names are reported and leave the default chip, that "loopback" comes up as a wire and "at89s8253" needs read-after-clock, and that a listed name with no registered model acts as an empty connector.